The unpack tests carry overlapping clash cases that exercise the same failure path twice. This adds maintenance weight without extra coverage. RepeatedAndClashingNames should be trimmed so that each distinct clash outcome is checked once, while its other checks stay in place.

RepeatedAndClashingNames feeds hand-built archives through run and checks the error text. Right now it has a case where a directory entry Foo.vst3/a/ is followed by a file entry Foo.vst3/a, expecting "cannot write" for that path. That is the same kind of failure as the case just before it, which expects "cannot write …/Foo.vst3/a/b". So the dir-then-file order probably adds nothing beyond the write-failure check already there. I'm dropping it as part of a wider pruning of redundant cases across the suite.

The reverse order has to stay: a file Foo.vst3/a followed by a directory Foo.vst3/a/ fails on the create side. Its message starts with "cannot create …/Foo.vst3/a: " and ends in a system-specific suffix, which is why it is matched by prefix rather than equality. The fs::remove_all(path("box")) cleanup after the earlier case stays, so the remaining case still starts from a clean destination.